The stalled-peer test only proves that peers which disconnect have their queued output released. Peers that stay connected but never read are not made to hold any output when the stall clock advances. The test should prove those stuck readers actually get closed and their queued data freed, leaving just the two healthy peers.

Right now the test aborts the first half of the `deaf` peers and advances by `PeerLimits::kStalledFrameMs`. It then waits for `ConnectionCount()` to fall to `connections - 4` or below, with `WaitingOutput()` at zero. That bound is loose. It probably passes from the aborted peers alone, so nothing checks that the deaf peers which stay connected are closed for stalling. Those peers may also have nothing queued at that point, so the stall path might never be exercised.

I want the remaining deaf peers to hold real output when the clock jumps. So I build one `PM_SHARED_FILE_LIST` message of `8 * chunk` and send it through `messenger->SendMessage` to each `deaf%1` that is not aborted. It should be large enough that they cannot absorb it. The wait condition then becomes an exact `ConnectionCount() == 2`, meaning only reader and friendly survive, together with `WaitingOutput() == 0`. The final `RoundTrip` checks confirm that those two survivors still work.